Tweaking one field of a label's sheet settings means copying the whole sheet, editing the copy and writing it back. That dance is repeated in the main window's unit switch, printer fit and paper handling, and two test helper headers carry their own identical copies of it. I want a single way on the document to change the sheet in place, with the Edit/Fit distinction kept, so callers and tests stop duplicating the boilerplate.

Right now every caller reads Document().Sheet() into a local TSheetSettings, changes it and hands it back through SetSheet. SwitchUnit, FitSheetToPrinter and KeepPaper all do this with TSheetChange::Fit. The tests lean on an EditSheet template defined twice, once in a window fixture header and once in a label helper header, and both always pass the default change kind. I'll give TLabelDocument a ChangeSheet template that copies m_sheet, runs the edit on the copy and calls SetSheet with a change kind that defaults to Edit. All sheet writes then still go through SetSheet. A free helper can't see m_sheet, and a member template works with lambdas and plain functions alike, so SwitchUnit can pass ConvertSheetToMetric or ConvertSheetToInches straight in.

Behaviour has to stay the same: Fit callers keep passing Fit, and the tests that used EditSheet get Edit by default, just as before. Both EditSheet helpers go away and every test call site moves to the document's method, including this lifecycle test. A gtest ASSERT inside the lambda still works because the lambda returns void. The existing round-trip, scroll-range and print-dialog paper tests should already cover sheet edits through the new path.